Right-clicking a report page brings up a page menu that offers Set Pilot, Save As Jpg, Save As PDF and Set Page Num, then the Text Box and Grid entries. There is no way to reach the Info Assistant panel from it. That panel composes report text from stock phrases and parameter phrases. Users want an "Info Assistant" entry in this menu that opens the panel for the current document.

Right now `ShowPageMenu` builds four page commands, then a separator, then the insertion commands Text Box and Grid... The Text Box and Grid commands are enabled only when their makers exist. The test in `ThePageMenuSetsThePilotAndThePageCountAtTheCurrentZoom` pins this down: seven items, the separator at index 4, Text Box at 5 and Grid at 6.

I'll put the new command straight after Set Page Num and before the separator, because it acts on the page rather than inserting an object. Like the insertion commands, it will be enabled only when `makers.infoAssistant` is set. That way a build without the panel greys the entry out instead of failing. Choosing it should lead to the main window's `ShowInfoAssistant(doc)`, which binds the panel to the document and shows it.

The test has to change to match. It should expect eight items, with `kPageCmdInfoAssistant` and the text "Info Assistant" at index 4, the separator at 5, Text Box at 6 and Grid at 7. It should keep checking the pilot and the Set Page Num flow. Dispatching the new id to the panel probably deserves its own test.